The gate, setup and doctor code each hard-code the engine, gate and screen-sharing port numbers, such as 3101, 3110 and 5900. Each value should be defined in one shared place, so a port change happens once and the components cannot drift apart.

Right now GateConfig defaults engine_port to 3101 and vnc_port to 5900 as bare literals. The setup header has its own kEnginePort and a PortRange kGatePorts of 3110 to 3160. The doctor body keeps a private kScreenPort of 5900, and the runtime falls back to 3110 and 3101 inline. Nothing ties these together. If one copy is edited, the gate could listen on a port that setup or the probe no longer expects.

I'll move the values into one header, endpoints.hpp, holding kEnginePort, kScreenPort, kGatePorts and PortRange. GateConfig's defaults will come from it. The setup namespace will re-export the names with using-declarations, so existing callers keep compiling, and the runtime fallbacks will read from endpoints. The Linux desktop commands file has a local kScreenPort that is an empty optional, meaning "no screen row". I'll rename it to kScreenRowPort so it cannot be confused with the shared port. A test should check that the GateConfig defaults equal the shared constants and that kGatePorts.first is still the runtime's fallback.